The pool, the server and the reader-side pool mapping each keep their own copy of the same facts about a segment: package n's address, its capacity and group, and a sorted address list for finding a package's number. Each fills these from a layout walk with its own nearly identical loop and lookup. The copies can drift apart. I want one shared, read-only description per segment that all three build from the walk and query the same way.

Today CPoolMapping's constructor fills m_vecPkgs, m_vecCapacity and a sorted m_vecByAddr of offset/number pairs. Its idOf does a lower_bound over those pairs after a contains() check. CShmServer::initMemLayout keeps its own m_vecByAddr of pointer/number pairs and sorts it. findPkgId searches that list by address, deliberately not trusting the number written in the segment. CShmMemPool::init walks the same slots to set up its per-package atomics. That makes three versions of the lookup, with two key types (offset and pointer), and each must get the bounds and the "exact start address only" rule right.

I'll put a small class next to shmWalkLayout in this header. build() takes the base and the slot vector by value so callers can move it in. It also builds a sorted offset-to-number index. Accessors pkg, capacity and group are indexed by number, and has() checks 1..count. idOf returns -1 for a null base, an address below the base, or anything not exactly at a package start. Storing offsets rather than pointers lets the server and the mapping share one index. The mapping keeps its contains() range check in front. The table is fixed after build and keeps nothing read back from the segment, so any thread can read it without locking. That is why I choose it over having each owner keep a helper.

The callers must switch over. The server's findRecord becomes a has() check. deinit and the failure path in init call clear(). The pool sizes its atomics from count(). Tests should cover: idOf at each package start, one byte past a start, below the base, and after clear(); has() at 0, 1, count and count+1; and build from unsorted offsets still resolving correctly.